Reading log text already held in memory costs as much as reading a file. Every call sets aside a full multi-megabyte buffer, even for a string of a few bytes, so code that parses many small texts is slow and wastes memory. In-memory reading should take memory in proportion to the text, with the same entries and counts as today. File reading should not change.

Today `Splitter` always allocates a fixed `block` of 8 MiB plus `LineParser::paddingBytes()`, and `space()` hands out room against that constant. `readLog` needs a block that large to stream big files. `readText`, though, builds the same `Splitter` for any `string_view`, so a one-line text still gets an 8 MiB buffer. Shrinking the constant would hurt file reads, and making the buffer grow on demand adds logic to a hot path. Instead I'll make the block size a constructor argument stored in `m_block`, with 8 MiB as the default so `readLog` stays as it is. `readText` then passes `text.size() + 1`, which lets the whole text arrive in one piece. The extra byte keeps room nonzero even for empty text.

One thing still needs a look: whether the too-long-line limit (`tooLong`) depends on the block size. If it does, in-memory texts may now count overlong lines differently, and that would need a separate limit.

Tests should pin down that `readText` gives the same entries and `ReadCounts` as before for empty text, a text without a trailing newline, and a multi-line text.